A city line can give its time zone finer than the file keeps it, for example -3.504. The reader keeps the full value in memory. Saving then writes it to two decimals (-3.50), so a city loaded from the file and the same city read back after a save hold different time zones. A city should read back exactly as it was saved. When a finer time zone is read, it should hold the same value that would be written for it, so that nothing changes across a save and reload. This should work the same in every locale.

Right now read_city_line parses the time zone with read_decimal_number and checks it against ±MAX_TIME_ZONE_HOURS through number_field. It then stores whatever double came out in c.time_zone. city_line formats that value with std::to_chars in fixed notation at 2 digits, into a 400-byte buffer, and appends it. Reading and writing therefore disagree on precision. Any input with more than two decimals is held at full precision after a load but saved rounded, and a load, save and reload cycle changes the record.

I will move the formatting in city_line into a small helper and use it on both sides. After the range check passes, the reader formats the value with that helper and parses the text back with std::from_chars, so the stored double is exactly what a save would write and then read. Rounding by arithmetic such as round(x*100)/100 might look like the obvious fix, but it can land on a different double from to_chars' correctly rounded text, for example at halfway cases. Going through the same text guarantees the two agree. to_chars and from_chars are both locale-independent, so the "." is handled the same everywhere, which was the point of the original comment. The rounding happens after validation, so a value just inside the limit cannot round past it unless the limit itself has finer digits than two decimals. That is worth checking against MAX_TIME_ZONE_HOURS.

A test should read a city line with a time zone such as -3.504, check that c.time_zone equals the value read from "-3.50", and check that city_line writes it back unchanged. It should also cover an ordinary two-decimal value, a halfway case such as x.xx5, and a zone of exactly zero so that "-0.00" does not appear.